The MFCEx file-system helpers share names with Win32 A/W macros such as DeleteFile, ReplaceFile, CreateDirectory and GetLongPathName. The header therefore has to #undef them, and every user has to include <windows.h> before it, in a fixed order. That is fragile. The functions should get names that cannot clash, so include order stops mattering.

Right now the MFCEx header lifts six <windows.h> macros with #undef so that our functions keep names like DeleteFile and ReplaceFile. This only works if the Windows headers are included first, and the Win32 implementation has a comment enforcing that order. Any caller that includes the headers in the other order, or includes <windows.h> after ours, gets calls silently rewritten to DeleteFileW and so on. Pulling out the #undefs is not enough. Renaming the functions is the real fix: GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing. With new names the #undef block goes away and include order no longer matters.

In this file the temporary-file destructor and CommitOver need the new names, and the AttributeData include moves to platform/. The file-system tests and the Win32 implementation need the same renames. The existing tests on the read-only replace, folder creation and removal should keep passing under the new names. The implementation's includes can then go in ordinary order.